The switch in `next_piece` has grown long. The `phase::rest` case holds its own block. That block translates whatever is left of a track in order, after the planned groups or all of it when there were none. It hands that out a piece at a time. Once the writes are settled, it closes the track. The logic is hard to follow inline and cannot be read or reasoned about alone. I want this end-of-track handling pulled out into its own well-commented unit. Behaviour must stay exactly as it is, including fault and settling results.

Today the `phase::rest` case declares a braced block inside the switch. It records the cursor position. If the cursor isn't finished, it runs `translate_in_order` with no limit under `guarded` and returns `input_fault` on either failure. It sets `piece` to the bridge and the bytes written. When anything was written or the cursor moved, it breaks out so the loop hands the piece out. Otherwise it falls through to `settle_writes`. Any result from that other than `track_end` is returned as is. Then it marks `track.done` with release ordering, advances `reading.track`, resets the phase to `opening` and clears `output_bytes`, and returns `track_end`.

I'll move this body unchanged into a helper that takes the pipeline, the track and the piece, placed next to `handed_out`. The one awkward spot is the `break`, which a function can't do. The "piece is ready" outcome has to be signalled another way. `pipeline_step::piece` already exists and means exactly that, so the helper returns it. The case then returns any other step and breaks on `piece`, which keeps the `handed_out` path and the `piece.size > 0` check after the switch as they are.

One edge case matters: translation writes nothing but still moves the cursor. In that case the helper returns `piece` with size zero. The caller breaks, skips `handed_out`, and loops again, which matches the old behaviour. The helper needs its own `reading` reference, since it no longer sees the one in `next_piece`. The `std::numeric_limits` use moves along with it, so the include is probably already there. A test should check three things. A track without an end of track yields its trailing bytes as pieces and then exactly one `track_end`. A track with no groups is passed through whole. A faulting input still surfaces `input_fault`.